The job file load and save routines take the user interface and pop up their own error boxes. This ties the file layer to the UI. The routines should only report success or failure. Callers such as the `resave` and `info` commands should decide how failures are shown, while keeping their current exit codes.

Today `resaveCommand` and `infoCommand` pass `env.ui()` into `loadJobFile` and `saveJobFile` and treat any nonzero int as failure. The file routines therefore report errors through the interface themselves. The admin model already has a split form: `createNewJobFile` returns a `JobFileResult`, and `reportJobFileResult` turns it into an int. So there are two styles, and the file code still needs a UI just to load. I want every file routine to return a result value with no UI. One shared helper will show the failure through the UI and return a plain bool, replacing both styles so that no caller compares ints.

In `resave`, the save must still only run when the load succeeded, which `||` short-circuiting keeps. Both commands must return 1 on failure and 0 on success. The same rewrite is needed in the schedule command, `AdminModel` and the job file tests. Tests should pin that a successful load or save leaves `ui.boxes` empty and that a failure shows exactly one box.